When game.ini holds many broken lines, the log names every one of them, so a badly damaged file floods the log. The log should name only the first eight broken lines and then give one line with the count of the rest, so it stays readable.

The game.ini report test already checks that broken lines, unknown names and nonsense values each get a line in the log, such as "game.ini line 1 ignored: x1". As far as I can tell, the reader writes one such line for every broken line, with no limit, so a file of junk fills the log. I want a fixed cap: name the first eight broken lines and then write a single summary, "game.ini: 2 more lines ignored" for ten. A summary line is better than cutting off silently, because the reader of the log still learns how much was skipped.

I still need to check whether unknown names and nonsense values should count against the same cap or stay uncapped. The cases I have are short and need to keep passing unchanged. With exactly eight broken lines there should probably be no summary line at all. The new test case writes ten CRLF-ended lines, x1 to x10, and expects eight named lines followed by the count line, in that order, with nothing for lines 9 and 10 by name.